The font accessor that reports a font's parameters is called `spec()` on both `Font` and `FontData`. That name is vague, and parameters and locals are also named `spec` throughout the font code, so it is hard to tell which is which when reading or searching. The accessor users call should be renamed to `fontSpec()` on both `Font` and `FontData`. Parameter names in this code should follow the same naming. Behaviour must stay exactly the same, and existing callers, tests included, need updating to the new name.

Today `Font::spec()` returns `data().spec()`, and `FontData::spec()` returns its stored `m_spec`. `Font::create` takes a parameter named `spec` and hands it to the `FontData` constructor, which also takes `spec`. The static helper `makeQFont` takes `spec` and reads its height, weight, italic, underline and strikeout fields. In a file where every name is `spec`, a search for the accessor turns up every parameter as well. I want the accessor called `fontSpec()` and the parameters named to match, so one name means the one concept everywhere.

This is a pure rename. The height handling stays as it is: zero falls back to the stock height, negative values are negated with INT32_MIN mapped to INT32_MAX, and the result is clamped to 1..2048. The stretch clamp, the weight default of 400 and the cap of 1000, and the style flags all stay untouched. I leave the member `m_spec` as it is. It is private, and its `m_` prefix already sets it apart from parameters. Renaming it would only add churn. I will not keep a deprecated `spec()` alias, because a second name would bring back the same ambiguity.

Every caller has to move to the new name. That includes the `FontData` header and the `DeviceContext` test that checks `context.font().fontSpec().height` is 12 after the owning copy goes away. Other callers of `spec()` probably exist elsewhere in the project, and I still need to search for them. No new test is needed. The existing tests should compile and pass unchanged apart from the rename, and that is what confirms nothing else moved.